Seeking can hang the player. A seek made while paused can leave the event loop waiting. A seek right at movie start can stall until the movie is stopped. The audio thread's waits can miss the video thread ending. Seeks should never block the UI and should give up cleanly.

Today the audio thread takes a seek under seek_mutex and waits there for the video thread to set video_parked. A paused video thread holds that up, so movie_seek on the event loop probably blocks behind it. The video thread also parks only if seek_requested is already set when it reaches wait_for_audio. A seek taken before the first audio write therefore finds nothing parked and waits until quit. I am reworking this so the seek lock guards only the request and is never held across a wait. The video thread will count as parked whenever it is held at the start barrier.

In this header, video_ended is documented as set under park_mutex. The rerun wait in release_barrier, however, reads it under rerun_mutex, which is a different lock. So it is effectively polled without its writer's lock, just like video_running and seek_requested. I will make it go through set_flag and flag_of and update both comments so that all three flags are listed. The video thread must also signal rerun_cond as it ends, so a rerun wait wakes up. Tests should cover a seek while paused not blocking movie_seek, a seek before the first audio write, and the video thread ending mid-seek.